Saving the hosts file can silently lose another program's edits. The editor checks the file once, merges any outside changes, and then writes. A change made between that check and the write is overwritten. An emptied or half-written file, which is what a crashed writer leaves, is treated as a deliberate deletion of lines. The merge message also appears before the save and holds it up while it waits. Wanted: outside changes made up to the very moment of writing are kept, and a truncated file is rewritten from the list. The person is told afterwards, and a failed save still reports what was merged.

Today SaveHostsFile takes one stat of the file. If the fingerprint differs from the base, it reads the file, asks fileChanges what the other program added and removed against the base bytes, and applies that to the list. It then shows a message saying the changes were taken in "перед сохранением" and only after that calls saver.save(path, bytes). A gone or unreadable file sets recreated, and the person is told afterwards that it was written anew. The comment itself admits the gap: nothing locks a hosts file, so a write landing between that read and the rename goes unseen and is overwritten. After a successful save, the base fingerprint comes from a fresh Fingerprint::of(path). If another program has written since the rename, that stat records its write as ours, and the next save misses it too.

The cure has to sit where the bytes actually change, which is the saver. I'll pass it the fingerprint the new content was made from. It compares that just before the rename, or, when rewriting in place, just before the first byte changes. If the file has moved on, it refuses with a new reason, ChangedMeanwhile, and reports back the fingerprint of what it wrote, so the base no longer needs a stat after the fact. SaveHostsFile then loops. Each round takes in whatever changed, rebuilds the bytes and tries again. It stops on success or on any error other than ChangedMeanwhile, and gives up after MaxAttempts, five rounds. A lock isn't an option because other programs wouldn't honour it. Re-reading after the save would be too late, since the overwrite has already happened.

The merge step moves into its own function, takeIn, so each round reuses it. It accumulates the added and removed counts across rounds. A file that is gone or no longer readable still means the list is all there is. Expected is only set when base.path equals path. A file the editor never read or wrote there is the person's to replace, and the saver skips the check for it.

A new case is the file a failed writer leaves behind: emptied, or a strict prefix of the base that stops inside a line. Taking that in as removals would throw away lines nobody meant to drop. I'll treat it like a vanished file. The base becomes the file as read, the list stays whole, and the person is told the file "опустел" or was "обрезан посреди строки" and rewritten. The boundary is delicate. A cut right after a CR LF pair lost whole lines, and those stay ordinary removals. A cut between CR and LF is mid-line. A lone CR not followed by LF in the base counts as a line end.

The messages move to after the loop, because a modal message in the middle would leave the file unsaved while it waits. On success, one message gives the merged counts and now says the list "сохранён". A separate one covers a rewrite. On failure, the counts go into the FileError as outsideAdded and outsideRemoved, and message() appends that the other program's changes are already in the list. reasonText also needs wording for ChangedMeanwhile. The saver's function type changes, so the test's writeAsOwner lambda has to take expected and written too.

Tests should cover several things. The emptied file and the cut inside a line each come out as the full list with the matching rewrite message. The cut between CR and LF counts as mid-line. The cut at a line end merges as one removal. The gone case keeps its wording through the same helper. The merge message uses its new text. It would also help to cover a writer that changes the file once during the save and check that its lines survive, and one that never stops, to see the error after five rounds.